Wildcard matching gives the wrong answer when the name itself contains a '*'. A '*' in the pattern should always act as the wildcard, but against a '*' in the name it is treated as an ordinary character. So a pattern like "*a" fails to match the name "*ba", even though it should match.

MatchWildcard walks the pattern and name together, backtracking to the last star. It checks the literal-or-'?' branch first. A pattern '*' facing a name '*' satisfies lower(strPattern[p]) == lower(strName[n]), so both indices simply advance and nStar is never recorded. With "*a" against "*ba", the star is consumed as a literal. Then 'a' meets 'b' with no star to fall back to, and the match fails. The fix is to test for a pattern '*' before the equality test, so a star always records nStar and nResume. I prefer this to adding a "not a star" guard inside the equality condition. The order alone states the rule, and I'll add a comment saying so.

A '?' still matches any single name character, including '*'. Other characters still compare case-insensitively. The backtracking branch is untouched. Tests should pin down that "*a" matches "*ba" and that "*" matches "*". They should also cover "a*c" against "a*xc" and a case-insensitive case that has no stars.